Loading a playlist looks up every one of its paths in a case-insensitive path set, and a list can hold about 100,000 paths. Each lookup currently builds a new case-folded copy of the path, even though nearly all paths are plain ASCII. Those lookups should stop allocating per path, and matching should behave exactly as it does now.

Today `PathSet::contains` returns early when the set is empty, and otherwise calls `Key(path)`, which is `toCaseFolded()`. That builds a fresh `QString` for every query. A list load calls it once per path, so it allocates up to about 100,000 throwaway strings. The stored keys must stay as they are, so `add` and `remove` keep using `Key`. Only lookups change. I'll keep one mutable `QString` buffer and lower-case ASCII into it in place: A–Z become a–z, and every other unit below 0x80 is copied unchanged. Resizing to the path's length reuses the buffer's existing room. The first unit at 0x80 or above falls back to full `Key(path)`, assigned into the buffer. For ASCII this produces the same key, because case folding only changes A–Z there. The buffer makes `contains` non-reentrant, so I'll note that the lists live on one thread.

A test should show that mixed-case ASCII paths and non-ASCII paths both still match. A path that follows a longer one must not match on leftover characters. A large load with many adds and removes should still end with the right rows.